The add-printer UI tests put a button's or label's QString text straight into their gtest failure messages. This only builds if some stream operator for QString happens to be visible. It should build on its own and still show readable text when an assertion fails.

In AddPrinterFixture, the click helper asserts that the button is enabled and streams b->text() into the message. NamesFromPrintersAreShownAsPlainText does the same with l->text() when the label format is not Qt::PlainText. gtest's message builder needs an ostream operator<< for QString. Nothing in these lines provides one, so the file probably relies on one reaching it through other headers. Headers elsewhere are shifting (one gains QCoroTimer, other tests pull in more UI headers), so I don't want to depend on that chain.

Converting with toStdString() at the two stream points removes the dependency without pulling in any printer header. It also keeps non-ASCII printer names readable, since the result is UTF-8. I'll leave the assertions themselves alone: same conditions, same checks, only the diagnostic text changes type. No new test is needed. The existing ones just have to compile and behave as before.